Converting a record looks up each field's plan entry by position on every value, even when the caller already holds that entry, as it does when converting only the values a rule may reject. This is a hot per-value path and the lookup is redundant work. I want that repeated lookup gone, with conversion results, rejections and observer reports exactly as they are today.

Right now `ConvertValue` takes only the position `q` and begins by fetching `plan_.fields[q]`. It then runs `field.rule(value, context_, output_[field.index])` and sets `hadLongValue_` when the value is at least `kLongValueBytes` long. `ConvertTold` already has a `field` in scope inside its loop when it calls `ConvertValue`, so the same entry gets fetched twice. `ConvertFully` walks `q` from zero up to `plan_.fields.size()`, so it can fetch the entry once in its loop and pass it along. I'll have the caller pass the `PlannedField` by const reference. I'll keep `q` as a separate argument because the observer reporting probably still needs the position. I could work the index out from the field's address within `plan_.fields`, but that would tie the function to where the field is stored and be harder to read than passing the number.

The declaration in the header has to match the new signature. While I'm there I'll drop the `<span>` include, but I still need to check that nothing left in that header uses `std::span`. Behaviour should not change. That includes the `ConvertFully` case where the cursor runs out and `line` becomes empty but the field is still converted. Tests should pin down that rejected records, the long-value flag, and the field positions reported to the observer are identical in both the full and the told paths.